During play, the board's news (whose turn it is, the word, letters and lives) does not reliably reach screen reader users. Orca drops name changes that come over Qt's accessibility bridge, so each new piece of news goes unspoken. Each piece of news should be spoken as it happens. The focused item should also be spoken again when the window takes the focus back.

Today refresh compares each item against seen_ and calls announce, which sends a Focus event when an item gains focus. For status news repeated in the same words, it briefly blanks the name through blanked_ and toldNews_ and fires a NameChanged, so the reader does not drop a name equal to the last one spoken. This rests entirely on NameChanged, which Orca 43 drops over Qt 6.4's bridge. Blanking the name cannot help. What the reader does speak is focus moves. So the status becomes twins on one spot, alternating with the narrator's tellings parity, and each telling moves the focus to the other twin.

The header drops blanked(), blanked_ and toldNews_. It gains focusTold_, so that refresh sends Focus once per new focused index rather than from announce. When the window regains the focus, the focus has to be told again. A FocusWatch event filter on view_ resets focusTold_ on FocusIn or WindowActivate and queues a refresh. The member is held by unique_ptr, which needs <memory>, and it is reset first in the destructor. Tests should check that status Focus events carry each piece of news in order, and that only one twin is shown.